The PCRE wrapper keeps its own copies of the UTF-16 surrogate checks (high, low, any surrogate), and other parts of the project have their own copies too. Each one is written a little differently, so they can drift apart. One copy uses a bit mask, another a range check, and a third an unsigned-subtract trick. The wrapper should use the project's single shared definition of these checks, and its behaviour should stay exactly the same. While touching it, the public fields of the compiled-pattern and pattern-settings structs should follow the project's naming for public data members, and every caller should be updated to match.

Today the wrapper defines IsHighSurrogate, IsLowSurrogate and IsSurrogate privately. IsSurrogate uses the mask form, (unit & 0xF800) == 0xD800. HasSurrogates does not call any of them. It counts surrogates with its own expression, static_cast<std::uint16_t>(unit - 0xD800) < 0x800. So a single file already holds two spellings of the same test. The result-text decoder and the fake search service in the tests carry their own surrogate and hex helpers as well. I want all of them to draw on one shared set in the text library, so the pcre file includes the shared surrogate header and calls text::IsHighSurrogate, text::IsLowSurrogate and text::IsSurrogate in WithoutLoneSurrogates, NextCharacter and HasSurrogates.

HasSurrogates needs the most care. Its comment promises a branch-free count that vectorises, so the common case runs at memory speed. I will write the count as text::IsSurrogate(unit) ? 1 : 0. That stays branch-free only if the shared predicate is a plain inline range comparison the compiler can see through. I should check that the header defines it inline or constexpr and not out of line, or the comment becomes false. I would rather keep the comment honest than keep a private trick next to the shared helper.

The shared predicate probably takes a char32_t, because the decoder calls it on code points. For char16_t arguments that widening is harmless. A range check on 0xD800 to 0xDFFF gives the same answer as the old mask for every 16-bit unit. The mask form would have been wrong for wider values such as 0x1D800, which is one more reason not to carry it into shared code. The replacement logic keeps its structure. A valid high/low pair is skipped as one unit, and any other surrogate becomes U+FFFD. A high surrogate in the last position has no partner and is still replaced, because of the bound i + 1 < valid.size(). NextCharacter still steps two units only when a high surrogate is not in the last position.

The second part is the renaming. CompiledPattern's code, groupCount and jitCompiled become Code, GroupCount and JitCompiled. PatternSettings' ignoreCase and multiline become IgnoreCase and Multiline. The field named Code has the same name as the type alias Code in the header, so the declaration must write the type as pcre::Code to avoid shadowing. Inside this file, Compile, CompileForSpeedIfWorthwhile and Scan all move to the new names. JitCompiled stays mutable, so the lazy JIT compile on a const pattern still works.

Outside this file, RegExp::Compiled builds the settings with designated initializers, and Execute and Replace read the group count, so those need updating. Any other reader of these fields across the project still needs a search. Designated initializers fail loudly on a stale name, which helps.

Tests should fix the behaviour in place rather than the spelling. WithoutLoneSurrogates should keep a valid pair untouched and replace a lone high, a lone low, a reversed pair, and a high surrogate at the very end. It should report no change for clean text. HasSurrogates should be true for a single surrogate anywhere in a long buffer and false for a BMP-only one. Matching across a supplementary character should advance by one whole character on empty matches. Compiling with IgnoreCase and Multiline should still set caseless and multiline matching. A subject at or above kJitWorthwhileUnits should still trigger the JIT once.